When the console stops, the log shows "Data collection stopped" but gives no final count of what the run collected and wrote. The last status line can be up to thirty seconds old. The log should end a graceful stop with one status line that carries the run's final tag, collected and written totals, so whoever reads it sees the real outcome of the run.

Today `print_status` is the only place that writes the "Status - Tags: {}, Collected: {}, Written: {}" line. It fires only when `now() - last_status_time_` reaches `kStatusPeriodSeconds`. `stop()` logs "Data collection stopped" once the collector thread has joined cleanly and then returns. Any cycles the collector finished after the last `process_data_queue` call never reach `total_collected_`, and no totals are logged at shutdown. I'll move the formatting into a small `log_status_line()` helper and have `print_status` call it under its timer. In the clean-stop branch of `stop()`, I'll drain the queue with `process_data_queue()` first so the counters are final, then log the line. I won't call `print_status` from there, because its period check would usually suppress the line. The "did not stop gracefully" branch stays as it is, since draining while the thread may still be running is risky.

For tests, the signal-driven run should find an info line whose collected and written numbers equal `get_collection_statistics()` after stop. That only holds if the drain comes before the log. The thirty-second test now expects two status lines: the one at 30 s and the closing one.